The plot needs a date axis whose ticks land on calendar boundaries. For spans of months or years, that means the first day of a month, and for long spans, every few months. Converting between a day count since 1970-01-01 and a year/month/day in the proleptic Gregorian calendar is already done inside the date-parsing code. It is private to that file, though, so other parts of the program cannot reuse it. They should be able to use the same conversion, both ways, so that axis labels and parsed dates agree.

In this file, DaysFromCivil and CivilFromDays sit near the top as file-local helpers, just after DaysInMonth. They are probably inside an unnamed namespace, given their placement next to kGroupMarks and the other private helpers. They turn a proleptic Gregorian date into days since 1970-01-01 and back, using era arithmetic. Negative eras are handled by biasing the dividend (y - 399, z - 146096) so that division rounds toward minus infinity. ParseDate and FormatDate rely on them. The new date-tick code in the plot model needs CivilFromDays to find the month and year of the range ends. Internal linkage keeps it out of reach.

The alternatives are to copy the two functions into the plot model or to write a separate month-stepping routine there. I would rather have one implementation, so a date parsed from the data and a tick label derived from the same day number cannot disagree. I will move both definitions out of the private section to sit after ParseDate, where they have external linkage. I will also declare them in the header next to ParseDate and FormatDate, with the comment about days since 1970-01-01 carried over. The bodies stay exactly as they are, so behaviour does not change. FormatDate is defined after the new location, so it still sees them. The uses in ParseDate that come earlier are covered by the header declaration, which this file probably already includes; I should check that it does.

The edge cases are the ones the algorithm already handles. Dates before 1970 give negative z. Years before year 0 give negative eras. January and February count as months of the previous year. Callers pass a floored day number, so fractional days never reach CivilFromDays. The plot model now includes the importer header to get the declarations.

A test should pin down round trips through the public functions: 1970-01-01 maps to 0, 1970-01-05 maps to 4, and the day after 2000-02-28 is 2000-02-29. It should also cover a century non-leap year such as 1900, and a negative year. Most importantly, CivilFromDays(DaysFromCivil(y, m, d)) should return the original date across era boundaries.